When a download fails, the updater shows only a generic message box, such as "请求服务器数据失败!" or "文件[…]下载失败!". It never says why it failed or which address was being fetched. Causes like a full disk, a hash mismatch or a connection that broke off are indistinguishable, so support can't tell them apart. Each failure report should also give its plain cause and, where a request was involved, the address.

In this file, the body sink's write-failure path marks m_e failed and tells "请求服务器数据失败!" without giving the reason. DownloadListFile ends in four failure branches: a hash damage string, no answer at all (lastStatus == 0), never answered, and broken off. Each of these calls Tell. The damage text goes to the debug trace, and the retry cause from RunWithRetries is dropped. I want a second, separate line after each Tell, using the TellCause helper on CDownloader. It prints "reason: cause (address)" to the trace and the transfer note, and it stays quiet when the run is stopping. Keeping it apart from Tell leaves the existing message boxes unchanged, and the cause does not get mixed into user-facing Chinese text.

For write failures I pass WriteErrorCause(m_file.Path(), m_file.Error()) with an empty address, because the fault is local. For the list branches I compute the address once with RequestUrl(name, version). Damage reports the damage string, and the other branches report LastAttemptCause(). That value is per thread, so it has to be read on the worker that ran the retries. LastAttemptCause may be empty, so I still need to check how TellCause reads then. A test should force a failed write and check for a disk-full wording, and should check that a mismatched body reports its damage text and URL.